When the uncompensated resistance Ru_ is zero, the step solver still builds the flux response every time a step kind is prepared for block solving. With no resistance the potential is not coupled to the current, so this work is wasted. Preparation should skip it when there is no resistance, and results must not change.

In SolveLinear, the first use of a StepKind runs PrepareBlockSolve and then always calls BuildFluxResponse. That call uses the reduced first block, the surface product and kind.lower[1], and writes kind.flux. The flux response probably matters only when uncompensated resistance couples the electrode potential to the current, which is the closure path tracked by kind.closure. With Ru_ equal to zero, nothing should read kind.flux, so I will guard the call with Ru_ > 0. I am keeping the guard at this one call site, with no shortcut inside BuildFluxResponse, so the preparation step states plainly when the flux data exists. isPrepared and the reset of closure.preparedFor stay as they are in both cases.

The risk is any code that reads kind.flux when Ru_ is zero. I still need to check the closure code and every other reader of kind.flux to confirm each one depends on a positive Ru_. If one does not, it would now read stale or default-initialised data. While in this file I will also add braces to the one-line if statements in Begin that set lowest_ and highest_. That is a style change only. A test should run the same simulation with Ru_ set to zero and to a positive value and check that the currents at zero resistance are unchanged.